Opening a project that can't be read shows only the generic "not a project" message and the path. The user can't tell whether the file is missing, locked, or not a project at all. A huge file is read in full before it gets rejected. The path in this message, and in the save-failure message, is treated as Windows-1252 text, so a folder or file name that uses other characters shows up garbled. Opening should say why the read failed, refuse oversized files before reading them, and show paths as the system names them.

Today Abrir reads the chosen file with plat::ReadTextFile(path) and treats a failed read as an empty text. ReadProjectFile then rejects that, and the user gets GetL_win(project.errorKey) plus the raw path through plat::MsgBox. That box takes Windows-1252 strings. So the read failure's cause is lost, and a path with characters outside that code page is mangled. Save already gathers a FileError and prints its number and description, but it glues the path into the same 1252 string and has the same display problem.

I want ReadTextFile to report into a FileError and to take a size ceiling, kLargestProjectFile, so a file of more than four megabytes is refused up front instead of being read and parsed. I'll keep the optional text outside the BusyPointer scope, so that after the parse I still know whether the read itself failed. Only then do I append the error line. If the file was read but simply isn't a project, the message stays as before, without a misleading "Error : 0". The "Error : n - description" text moves into a small ErrorText helper so open and save format it the same way.

For display I'll switch both messages to plat::MsgBoxUtf8. The localized key text and the error text are 1252, so they go through Cp1252ToUtf8. The path goes through plat::ShownPath, so it appears as the system's own name and is not re-encoded as 1252. I still need to check that MsgBoxUtf8 treats the window title the way the old box did. Tests should cover three cases: a missing file shows the error line; an oversized file is refused with its error; and a valid-sized non-project file shows no error line. A path with non-Latin characters should survive into the message text unchanged.